Reading hex text is slower than it should be. HexReader::read does a table look-up and a store for every byte, so a long run of hex digits, which is the usual input, runs at byte-by-byte speed. I want long runs of digits read noticeably faster, with exactly the same results as now: digits stored upper case, blanks skipped, the first non-hex byte reported with the same message and text place. The "position N" wording in error messages should also be shared with other code that reports positions, not kept as separate copies.

Today `HexReader::read` walks the piece one byte at a time. It looks each byte up in `detail::kCharClasses`, always writes `kHexDigits[value & 0xF]`, and keeps the write only when the class is below 16. On a byte of `kOtherClass` it advances the place to that byte, starts `m_bad` and either fails or returns. Doing this without a branch on digit or blank still costs a load and a store per byte. On input that is almost all digits, that per-byte work is the whole cost.

My plan is an SSE2 fast path in front of the scalar loop. It takes 16 bytes at a time and checks that every byte is `0`-`9` or, after OR-ing in 0x20, `a`-`f`. The range check is the unsigned compare `x - low < count`, written as a signed compare with the sign bits flipped, because SSE2 has no unsigned byte compare. If every byte passes, it stores the block with bit 0x20 cleared on the letters only. That gives the same upper-case text the table path produces, assuming `kHexDigits` is upper case, which I should confirm. High bytes such as 0xC1 become 0xE1 after the OR, which is not within six of `a`, so they fail the check as they should. Without SSE2 the helper returns 0 and everything goes through the scalar path. The parameters carry `[[maybe_unused]]` for that build.

I am not trying to handle blanks or bad bytes inside the vector code. Any block that is not all digits falls back to the existing per-byte logic, and that logic then runs for up to 16 bytes, or to the end of the piece, before the vector path is tried again. This always moves past the byte that stopped the block. It also keeps the vector path from being retried at every blank when the text is spaced often, which would waste more than it saves. Errors still come only from the scalar branch, with `i` at the exact byte offset. So the error offset is the same whether the bad byte sits in the first block, after a blank, or in a short tail, and so is the text passed to `m_bad.start`.

At the same point I am moving the offset, line and line-start tracking out of `HexReader` into a `PlaceCounter` held as `m_place`. `m_place` is built from the `TextPlace`, gives `offset()` for `m_lastDigit`, and its `advance` keeps the old rfind-newline logic. This is probably so that other readers can share the counting. The "position N" text becomes a free `positionText`. The key-format code drops its own `position` helper, so it probably needs to call this one, and `positionText` must be declared in a header both files can see. That still needs checking. The message that `failAtBadCharacter` builds keeps the same words.

The bookkeeping after the loop stays as it is: finding the last non-blank byte, `m_digits += count`, and advancing the place over the whole piece. The only difference is that the place now goes through `m_place`.

Tests should check the following:
- Digit runs of 15, 16, 17, 32 and 33 bytes in mixed case come out upper case and identical to what the scalar path gives.
- A non-hex byte placed at every offset of a 48-byte run is reported at the right line, column and position, including a case where an earlier line break falls inside a block.
- A blank every 16 bytes gives the same count as with no blanks.
- Bytes at 0x80 and above, `G`, `g`, `@` and a backtick are all rejected.
- Pieces shorter than 16 bytes still work.

I also want a build without SSE2 to run the same tests.